The reading pane's header is always German, whatever language the user has chosen. The labels "Datum:", "Von:", "An:" and "Betreff:" are fixed strings in the view. The date texts "(unbekannt)" and "... beim Absender)" are fixed strings in the header rules. Other parts of the main window, such as the message list columns and the relative date patterns, already follow the current language. The reading pane should do the same: its labels, the unknown-date text and the sender-time wording should come from the language resources, with the current German texts kept as defaults.

Right now DateField returns the constant UnknownDate plus two blanks when DateWritten is 0. When the sender's local time and the reader's local time are a minute or more apart, it builds the result by string concatenation: the reader's time, then " (", then the sender's time, then the DifferentTimeZone constant. That sequence is stuck in German and fixed in order. A translation cannot put the two times in a different position. Separately, TReadingView::DisplayMessage passes German literals to its headerLine lambda as the labels.

I'll give this code its own message list, section "TReadingView", built with TsmlMsgLangRes from TMsgText entries. The German defaults stay as they are. The sender-time text becomes one format string, "%s (%s beim Absender)", filled through Messages.Format with the reader's time and the sender's time in that order, so a translator controls the whole phrase and not just a suffix. That is why I don't split it into a prefix key and a suffix key the way the old constants were split. I also put the four labels here rather than in the main window's list, because they belong to the reading pane. ReadingTexts() exposes the list so the view can look labels up by key.

In the view, headerLine should take keys like "MSG_Date" and resolve them through ReadingTexts().Msg before adding the tab. The header comment should say the texts come from the language list. The two trailing blanks stay outside the translated text, so they cannot be lost in a translation. The case where the times differ by under 60 seconds still returns only the sender's time. The no-offset path is unaffected.

Tests should check that a zero date gives "(unbekannt)  " and that a differing offset gives "reader (sender beim Absender)  " exactly as before under the defaults. A test should also confirm that each label key resolves to its German default. If the language-resource layer can load an override, one test with a reordered format would show that the argument order is honoured.